Open Recent keeps listing preset files that have since been deleted, moved or renamed. Choosing one of them just goes down the normal load path. The player gets an error about a file the menu offered as openable, and the stale entry stays in the menu for next time. The list should only show files that are still there when the menu opens. If a file disappears between opening the menu and clicking it, the entry should be dropped, the status line should say the preset was not loaded, and a message should name the missing file.

Right now refreshRecentPresets builds the menu when the folder is first watched and after certain actions. Each item's triggered handler calls loadPresetFile(path) directly. Judging by the comment I'm adding, refreshRecentPresets already skips paths that are not files when it runs. The problem is that it only runs at those points, so a file removed in the meantime still appears in the menu. Choosing it falls through to the ordinary load failure path. That path now reports "Preset %1 not loaded" and the general refusal text, but it does nothing about the stale entry.

My fix has two parts. First, connect QMenu::aboutToShow on menuOpenRecent to refreshRecentPresets, so the menu is rebuilt every time it opens. Second, point each item's handler at a new openRecentPreset that checks QFileInfo(path).isFile() before loading. The check at click time is still needed because a file can vanish while the menu is already open. When the file is missing, the handler calls forgetRecentPreset, which removes the path from recentPresets(), writes the list back with writeWholeFile, and rebuilds the menu. It then shows "Preset <name> not loaded" on the status line, the same wording the other load failures use, and a message with the native path explaining the file was taken off Open Recent. If the rewrite fails, I only log to the debug console, since the player gets a prompt right after.

The header needs the two new declarations, and the source needs StatusLine.h and Prompts.h included. A test should cover three things. A recent entry whose file was deleted before the menu opened should be absent once aboutToShow fires. Calling openRecentPreset on a missing path should remove it from the recent-presets file, set the status text, and show exactly one message. An existing path should still load normally.